Exporting the badge picture from the File menu assembles the badge image by hand and reads the ink catalog again on every export. That copy can drift from what the main window's preview renders. The export should draw exactly what the preview draws, in the same inks, without rereading the catalog each time.

Today FileMenu::exportBadgePicture builds its own BadgeImageBuilder from m_doc. It sets the layout width and height, palette and type value, then calls catalogInks with the window's config path, type name and palette. The main window already has a private badgeBuilder() that does the same setup. So there are two copies, and each one parses the catalog. One difference stands out: the menu takes the layout size from m_doc, while the window takes it from its own FLayoutWidth()/FLayoutHeight(). These may not agree. The window's version is what the preview renders, and the picture is meant to match it.

I'll make badgeBuilder() public and have the export call it. Then the menu no longer needs CatalogInks.h. I could memoise catalogInks itself instead. Caching the inks in the window, keyed on type name and palette, lets the preview, the export and openBatch share one lookup. The cache has to be refreshed whenever the type or palette changes. A test should check that the exported picture matches the window's previewIndexed output. It should also check that switching the badge type or palette gives fresh inks and not stale ones.